Starting and stopping a cutting job from the interface does nothing: `startTask()` and `stopTask()` are still empty placeholders. The machine sends progress reports during a job (status, file name, copies ordered, copies finished, percent). These should become a current-task record the application and cloud can see. Starting a job should send the job's parameters to the machine for the active task mode and note when it began. Stopping should send the work record for the finished job and then clear the task state. Corrupt reports must not produce nonsense values.

Right now `startTask()` and `stopTask()` have empty bodies, so nothing reaches the machine when a job is started. Nothing is recorded when it ends. I also need a decoder for the "66" progress report. Its layout is 66, status, file, copies, finished, percent, seconds, x, y. The decoder turns the report into a "TASK" property that the rest of the code and the cloud upload can read. The simulator now ends every reply payload with ';'. That means the last field, y, arrives with the terminator stuck to it. I only read fields 1 to 5, so this doesn't affect me. I still require at least nine fields, so a truncated report is dropped rather than half-applied.

For `startTask()`, the behaviour depends on "TASK_MODE", which defaults to 0 when the property is missing. In mode 0 I send the "TASK_COPIES" set command first and then "TASK_PLT". In mode 1 I send only "QRCODE_COPIES". If a needed property is absent, I return before stamping a start time, so a job that never went out does not look started. "TASK_START_TIME" may not exist yet. In that case I create it as an UnCMD property and hand it over with `adoptParameter`, then set it to the current time. `decode_task` does the same lazy creation for "TASK", labelled 当前任务.

`stopTask()` has an ordering constraint. The work record describes the job that is ending, so `device_task_record_to_cloud()` must run before I clear anything. After that, the start time goes to an invalid QDateTime. The task record is reset to status 0, an empty file name, zero copies and zero finished, with the percent left at 100.

The task record is a QJsonObject stored in a QVariant. The obvious approach is to pull it out and insert the new values over the old keys. However, the old string text stays in the object's storage, and a long job rewrites "FileName" on every report, thousands of times. So I rebuild the object instead. I copy every key except the five task keys and then insert fresh values. This also keeps any other keys someone has put on the record, which replacing the whole object with just the five keys would not.

Parsing has to tolerate garbage. The integer fields fall back to 0 when `toInt` fails. The machine sends percent as a decimal such as "100.0", so `toInt` would reject it. I parse it as a double and truncate toward zero. A corrupted line could carry "inf", "nan" or a huge exponent, and converting that to int is undefined. So I reject non-finite values and anything outside int's range, returning 0. After storing the record, I emit `message(DevTasK, report)` and call `device_task_to_cloud()`.

Tests should cover a normal report whose fields become the record, including a percent of "100.0" read as 100. They should also cover a report with fewer than nine fields leaving the record untouched, and inf, nan and overflowing percents landing on 0. Extra keys on the record should survive an update. `stopTask` should reset the record and start time only after the work record has gone out. For `startTask`, a test should check which set commands go out in each mode and that a missing property skips the start time. The test device will need more protected members exposed, such as the cloud and socket handles and `last_task_frame`, to check these. The test helpers also need to strip the trailing ';' before splitting report fields.